The window-key tests judge whether a focused control is in sight with their own weaker check. That check ignores oversized buttons and check boxes, and it ignores the widgets between the control and the area. The screen tests already have a stricter check. Both sets of tests should share that one notion of "shown", so they agree on what a user actually sees.

Today the window-key tests use a local InView. It maps the control into its window's scroll-area viewport and bounds the control's size by the view. It never looks at the main area's viewport. It doesn't trim a stretched button or check box to its size hint. A window with no scroll area falls back to isVisible. The screen tests have Shown and PartToShow, but both live privately in their own test file, Shown behind a forward declaration. I want one definition. So I'll move both functions into the shared test helpers and declare them in this header, which needs QSize. The helper source needs QAbstractButton and QScrollArea. I'll delete InView and the old forward declaration.

Next, the window-key fixture needs a View() accessor for the area's viewport. Each InView call then becomes Shown(control, View()). Shown walks up from the control. It takes the part to show from the first scroll area it meets. At every level up to the viewport it checks that each holder's rect contains that part. One edge case: Textobservaciones, scrolled out of the window's view, must still count as not shown. A second: Commandnuevo, in a window restored on a small display, must count as shown.